In the drive setup dialog, the button that tunes the current controller (command 3137) does nothing today. It should open the current commissioning test the same way the other setup buttons open their dialogs. The test should run with the sinusoidal voltage scale, because that is the scale the current gains are tuned in.

CDriveSetupDlg's message map already sends OnMotorSetup, OnAdvanced, OnDriveInfo and OnExternalReference to their buttons. Command 3137 has no entry, so the current-tuning button is inert. The test has to be built only after BringLayersToAgree has run, so that it starts from consistent registers. That rules out the existing RunChild(CDialog&, ...), which needs a dialog that already exists. The new RunChild overload takes a factory and is built on kestrel::RunChildDialog. It brings the layers to agree, makes the child, runs it modally inside a SinusoidalModeScope, and after IDOK syncs again, refreshes all parameters and reloads the controls. So I add OnTuneCurrent, declare it in the header, and route 3137 to it. Its factory calls kestrel::MakeCommissioningTest(GetSetup(), "current", this) with sinusoidalVoltage set to true.

The "current" name has to match an entry in the test catalogue. I still need to check what MakeCommissioningTest returns for a name it doesn't know. A test should check three things. Pressing 3137 opens the current test with g_bKufSinusoidalMode set while it runs. Cancelling leaves the setup untouched. Accepting reloads the dialog's controls.